The file-dialog window tests build a MainWindow, and that window, or the widgets it opens, probably runs animations that move on real wall-clock time. This makes the tests slow or flaky. Animations should run on a clock the test controls, so each run is deterministic.

Right now TstFileDialogsWindow clears QSettings in initTestCase and builds a MainWindow. In cleanupTestCase it resets that window. Nothing controls the animation timing, so any animation started during the tests runs on the real clock. The ModExport test gets the same treatment, which points to a shared cause: the windows under test start animations. I'm reading this from the pattern, and I still need to check exactly where they come from. I'll reuse the ManualAnimationClock helper the ModExport test uses rather than sleeping or waiting on timers in each test, because waiting keeps the tests tied to real time.

The order matters. The clock has to exist before the MainWindow is built, so it's created before the window in initTestCase and kept as a member. In cleanupTestCase the window is reset first, and then finishAll is called on the clock. That way any animation still pending after teardown completes before the clock itself goes away. The test should show that the existing file-dialog cases still pass unchanged and that they no longer depend on real time passing.